Our search-screen helpers are one namespace that does two jobs. It holds generic widget builders, such as the group box, the black-bordered text box and the button with a drop shadow. It also holds things that only make sense for searches, such as the code lookup, the help texts, the highlight colour and the "no record found" notice. Any screen that wants a plain bordered box has to depend on search code, and the box always gets one fixed font. Please split the generic builders from the search logic and let callers choose the box's font. The code-search screen should look and behave exactly as it does now.

Today the code-search screen gets almost everything from the `controles` namespace in the search header. That covers `grupoPesquisa` for the frame, `caixaTexto` for the input, `ajudaCodigos` and `azul` for the help line, and `buscarCodigo` for the query. Labels come from a free function, `novoRotulo`. `caixaTexto` does three things: it draws a black `PainelCor` one pixel larger than the box, turns the frame off, and names the box after its label for accessibility. It also hard-codes `fontes::sansSerif(fontes::pt8)`, so a caller cannot pick another font. Nothing in that builder is about searching, yet it sits next to functions that open queries and show notices.

I'll move the search-specific pieces into a `busca` namespace. These are `buscarCodigo`, `ajudaCodigos`, `azul`, `caixaBusca`, `legenda` and the formatting helpers. The generic builders go to a general `controles.h`: the group box, the bordered box and `botaoComSombra`. The bordered box takes its font as a parameter, which is why I'm renaming it `caixaComBorda`. Labels go through `rotulos::novo`, so every screen reaches them the same way. I could keep the old names as forwarding wrappers, but then the mixed namespace would survive under a different header. A clean rename fails to compile wherever a call is missed, and that is what I want.

In this file the code box is 86 by 17, sits at (107, 56), and has a max length of 6. It must look identical afterwards, so I'll pass `fontes::sansSerif(fontes::pt8)` explicitly. That is the font `caixaTexto` used to apply. The label still goes in as the last argument, so the accessible name stays tied to "Código:". `caixaBusca` builds its box the same way, so it needs the same explicit font. The help label keeps its Verdana pt8 font and its colour, now `busca::azul`. The early return in `prcTestaBuscaCodigoEnvia` when the lookup fails stays as it is. Only the namespace of `buscarCodigo` changes.

Everything else that uses these helpers must change as well. This file, the initial screen and the title A–Z screen each need `controles.h` next to `controles_busca.h`. Every `novoRotulo` call becomes `rotulos::novo`. Every `controles::caixaBusca`, `negrito` and `italico` becomes the `busca` form. The search source file also loses its own copies of `grupoPesquisa`, `caixaTexto` and `botaoComSombra`. Its new anonymous helper `achou` shows the notice when a query comes back empty. Any other screens still calling the old names need to be found, probably with a project-wide search.

A test should build the code-search screen and check the box. Its object name should be `obj_Edit_BuscaCodigo`, its geometry unchanged, its max length 6, its font sans-serif pt8, and its frame off. Its accessible name should come from the "Código:" label. A test should also check that an empty or failed lookup leaves the text in place, and that a successful one clears the box before navigating.